A flood of requests can make the IPC server grow without bound. The main thread keeps reading and queuing requests however far the dispatcher thread falls behind. A peer that stops reading its replies also lets reply data pile up; the only cap today is a count of waiting replies, not their size.

I want the server's memory held to a fixed ceiling under such load. While the backlog is too large, incoming requests should wait in the peers' TCP buffers rather than in our process. Replies to a peer that will not take them should be dropped past a size limit. Signals must still be handled during the pause.

Today CIPCServer::Run loops on m_readWatches.Select and reads whatever arrives. Each request goes through CProtectedQueue::push for the dispatcher thread, and push only appends under the mutex and wakes. The queue has no notion of how much it holds apart from size(), and nothing stops the main thread from reading when the dispatcher is behind. On the reply side, Reply returns early for a closed socket. It also drops a reply when socket.Queue refuses it, which by the comment happens at 500 waiting replies. A few huge replies that the peer never reads can therefore still sit in m_sendQueue indefinitely.

For the request side I'd rather throttle the reader than drop or reject requests. If the main thread simply stops reading, the kernel buffers fill and the peers feel TCP's own back-pressure, with no request lost. To decide when to stop, the queue needs a byte count alongside its length. I'll keep m_nBytes under the same mutex: push adds the request's transfer data size and pop subtracts it. The subtraction is clamped with std::min so the counter cannot wrap if a transfer's data size differs from what was counted at push time. A request without a transfer or without data counts as zero. A Full() check compares against a request count and a byte ceiling, both constants in the header.

While Full() holds, Run must not call Select at all, since Select would service reads. Instead I'll poll only m_wakePipe[0] with a short timeout of 20 ms. If it fires, I drain the pipe and call m_onWake so signals are still heeded, then loop back to re-check Full(). The cost is that accepts and everything else wait too, which is the point: nothing new enters until the dispatcher catches up. The short timeout bounds how late reading resumes once the queue drains.

For replies, dropping is the only option, because the data is already produced. I'll add PendingReplyBytes on CWorkerSocket, which sums the data sizes in m_sendQueue and skips null data. Reply calls it before Queue and drops with a debug message at or past kReplyMaxBytes. It runs on the dispatcher thread, and the header comment should say so. Whether m_sendQueue is touched by the main thread concurrently probably needs a look.

A test should flood the server past the request count and past the byte limit separately. It should check that reading stops, that a signal sent meanwhile is still handled, and that reading resumes after the dispatcher drains the queue. It should also check that m_nBytes returns to zero. A second test should keep a peer from reading and confirm that replies beyond the byte limit are dropped, not queued.